When the shortcut runner is destroyed while a shortcut is still running, for example at the agent's shutdown after the main loop has stopped, it can wait forever. The hold limit that normally frees the queue is a timer of that loop, so it never fires. The runner's end should wait only a short, bounded time in real time for the runs under way. After that it should end their shortcuts and go away.

Today the destructor joins every urgent run's thread, and the end also waits for the queue's running operation. Both waits depend on the shortcut finishing or on queueHoldLimit, and that limit is a timer driven by the main loop. At the agent's end that loop no longer turns, so a script that never exits, like a `sleep 600`, keeps the runner alive without end. An unbounded join is the cause. I would rather not lean on the loop timer from the end path. Instead I add endWaitLimit, a real-time bound, and let the end wait on each run's condition variable with a deadline. Once the deadline passes, the end kills the processes the shortcut started. For that the runner must know which runs are under way, so I add a shared RunsUnderWay registry next to waitingRuns_ and urgentStarts_, held by shared_ptr so the threads can outlive the runner. Each RunUnderWay gets a runnerEnding flag and its children's pidfds, which name a process for good and so avoid pid reuse. WaitingRuns also needs to stop handing out the next run per requester once the end has begun, or a run queued behind could start during teardown. I also have to update the class comment.

A test should start one urgent run and one queued run of a hanging script, record their pids, and destroy the runner without turning the loop. It should check that the destruction returns within endWaitLimit plus some slack and that both processes are gone. A watchdog thread should kill them if the runner hangs, so a regression fails instead of stalling the suite.